The day-to-Julian-Day conversion, "the midnight that begins day n is n − 0.5", is written out by hand in several places. This file has its own private helper for it, and other commands and the month dialog repeat the cast-and-subtract inline. The copies can drift and are easy to get subtly wrong. I want every caller to use the one shared definition from the calendar day-number code. This must fit the reorganised header layout, with region and written-date headers under subfolders and the registry in its new module. Behaviour and output must not change.

Right now this file defines a local `MidnightOfDay(DayNumber n)` in its anonymous namespace, returning `static_cast<double>(n) - 0.5`. The `--greg`, `--julian` and `--date` options pass their parsed day number through it before `setDate`. The same expression shows up inline in the convert command, in the clue-match writer (twice), and in `MonthDlg::ShowKey`. A sibling file also keeps an inverse `DayNumberOf` that floors `midnightJd + 0.5`. Keeping one definition beside `DayNumber` in `calendar/day_numbers.h` is cleaner than leaving every file with its own copy. So I include that header here and call the shared `MidnightOf` for all three options. The result must be identical. It is a double equal to n minus one half, so the Julian Day still lands on the midnight starting the chosen day.

I'm not inventing a new local name or keeping a wrapper. A thin forwarding function would keep the duplication alive in spirit. Once the header provides it, the local one has to go, or the two names just sit side by side. In the same pass I fix this file's include list for the moved headers: the registry moves to `calendar_astro/`, and `region_lookup.h` and `region_names.h` move to `history/core/regions/`. I also sort the `app/cli` includes alphabetically.

The edge cases are large and negative day numbers. The value is converted to double before subtracting, so nothing is lost within `kMaxDays`-scale ranges and far beyond. I still need to confirm the shared `MidnightOf` converts the same way and takes a `DayNumber`. A test should pin `--greg`, `--julian` and `--date` to the same Julian Day and fields as before, including a date before the common era.